A peer can open many yamux streams and push large frames on each. Once a reader drains a stream, that stream still holds a receive buffer as large as the biggest it ever needed. Across many streams of one peer, the node ends up holding far more memory than the bytes it has actually credited. Idle memory per stream should match what is buffered, so per-peer memory stays within its budget.

In YamuxStream::read_some, when rhead reaches the end of rbuf, I call rbuf.clear() and reset rhead. clear() keeps the vector's capacity. So a stream that once buffered a lot keeps that allocation for as long as it lives, even with nothing in it. The flow-control credit counts buffered bytes, not capacity, so this memory goes uncounted. With many streams per peer, a peer can make the node hold much more than the credit allows. That matters now because the budgets are being tied to actual memory, and the hostile-peer bench is getting a 2x100x64MiB load.

Shrinking every time would reallocate on every small frame. Instead I add kKeptStreamBuffer at 16 KiB. When a buffer is drained and its capacity is above that, I release it by swapping with an empty vector; small buffers keep using clear(). shrink_to_fit is only a request, so the swap is the reliable choice.

A test should check that a stream that received a large burst and was fully drained no longer holds its large capacity. It should also check that small streams still reuse their buffer.